Consumers that act per service, such as the drive program that runs one process per service, never learn when a service goes offline or is dropped during a service sync. They also cannot ask the app to refresh services promptly. Both are needed so that stale per-service work can be stopped and a refresh can be requested on demand.

Today syncServices detaches a service by calling removeFolder(root, s, true), and nobody outside the node tree hears about it. I am adding a private reportRemoved helper that builds a VoMap holding deviceid, serviceid and name and dispatches ZEFSAPP_EVENT_SERVICE_REMOVED. It runs with no lock held. I take the device id and display name before removeFolder, because afterwards the node may no longer be usable. I report only when the sid is not in keep, so a service that is being kept is not announced as gone. I still need to check that this code path is not under the app lock when the dispatch happens. If VoMap__new fails, the helper quietly skips the event.

I am also adding a public refreshSoon. It takes the lock, returns BRERR_BADSTATE when thread_ is missing or quit_ is set, and otherwise arms the timer at 0. It does not re-arm when refreshing_ is set, because a refresh that is already running should not be repeated. I prefer arming the existing timer over calling syncServices directly, because this keeps the work on the work thread. Tests should pin down three things: the event fires once per dropped service with the right fields, it does not fire for kept services, and refreshSoon returns BRERR_BADSTATE when the thread is not running.